The file test fixture has a private helper that reads a file back into a string. It duplicates what `TFile::LoadUnsignedBinaryFile` already does, and that hides which library call the tests actually exercise. The tests should call the library directly, and the fixture should keep only what is needed.

Today `TFileTest` has a `ReadBytes` helper. It calls `TFile::LoadUnsignedBinaryFile` and copies the resulting `std::vector<uint8_t>` into a `std::string`. Only two tests use it. One checks that the file holds no terminator or BOM by comparing a size. The other checks that a failed atomic write leaves "old" in place. I plan to drop the helper and have both call sites use `LoadUnsignedBinaryFile` directly. The size comparison then works on the vector. The content check compares against a vector of 'o', 'l', 'd', wrapped in parentheses so the macro parses it. This keeps the fixture focused on setup: the root folder, writing bytes and listing names.

With the helper gone, the fixture no longer needs `<vector>` or `<cstdint>`. The test file that now builds a `std::vector<uint8_t>` probably has to pull those headers in itself, so I need to check its includes. I also need to update the header comment, which still says files are "read back".